Only the live occupancy panels (areas, firms, doors) have the "×" close button, and only they treat the window manager's close in a controlled way. The editor panels that dock next to the main window, such as user info and the group and timezone editors, need the same "×" with the screen-reader name "Bezárás". Closing an editor, whether by button, window close or the main window hiding all editors, must first settle its pending edits and stay open if the operator declines. The tests should follow the close button to wherever it now lives.

Today the close button is a CLivePanel concern. Its constructor builds a CSkinnedButton labelled "×" at a fixed 22-pixel size with a 4-pixel inset, names it "Bezárás", gives it Qt::NoFocus, registers it under CLivePanel::kIdClose and wires clicked straight to hide. CLivePanel::OnClose is empty, which is how Alt+F4 gets refused, while CDockedPanel::OnClose simply hides. The editor panels derive from CDockedPanel rather than CLivePanel, and the main window's HideEditorPanels just calls hide on each one, so pending edits are never considered.

I want the close button and the close policy on CDockedPanel itself, so live panels and record editors share one implementation. I could copy the button into each editor or into a record-panel base, but live panels and editors both descend from CDockedPanel, so the base is the one place both reach. The button's click goes through a settle step that can refuse, and the window-close path hides only when the panel opts in. CLivePanel keeps refusing the window manager's close by opting out, and it keeps NoFocus on its "×" so Enter stays inert there. HideEditorPanels returns whether every editor agreed to close and stops at the first refusal. Placement moves to resizeEvent because editors can now be resized and the "×" has to stay pinned to the top-right corner.

Since kIdClose moves with the button, this test file has to name CDockedPanel::kIdClose, and its loops become loops over CDockedPanel pointers. That also makes them exercise the base-class API directly. I still need to check that DockToMainList is reachable through a CDockedPanel pointer, because the docking test calls it that way.

The tests should keep pinning down the behaviour that must survive. Escape and close() leave a live panel visible, and close() returns false. The "×" exists, reads "×", and hides the panel when clicked. The monitor still learns when an occupancy panel is hidden by its close button. The screen-reader name "Bezárás" is checked on both a live panel and an editor (CUserInfoDlg), which shows that editors get a named close button from the same base.